The source layout across the project has drifted from the shared formatter settings, so running the formatter rewrites untouched lines and clutters reviews. This header, among others, should be brought into line so the formatter produces no changes and real edits stand out.

In this header, the PlaceNative declaration is wrapped onto two lines even though it fits within the line limit the other files now use. The comment after the picture member is padded with extra spaces so it lines up with the one on surface. That padding does not match how the formatter treats trailing comments on neighbouring members. Nothing about the behaviour or the interface is wrong. The problem is only that these lines differ from what the formatter writes, and I want a pass over the tree to leave them alone.

I am not going to hand-tune these lines. I will run the formatter over the whole project, so every file gets the same rules at once. That includes the dialog files' wrapping, the single-line Shown helper, and the case labels split onto their own lines. Fixing files one at a time would let the drift come back. The declarations and the member order stay exactly as they are. A clean build is enough to check that nothing changed in meaning, and a second formatter run should report no differences.